Long reads, programming and verification passes give no sign of how far they have got or how long they have left. The only way to stop one is to hold ESC. I want a progress line that shows the current activity and address within the range, elapsed and remaining time, and a cancel button that works like ESC. When the operation ends, the line should say how it ended: finished (with count and time), interrupted, programmer lost, or stopped by an error at a given address.

OperationFrame::abortar is the per-address checkpoint every pass calls. It lets pending events run and calls deviceLost when the link is disconnected or interrupted. Otherwise it returns unless ESC is down, and on ESC it sends the reset bytes, hides the prompt, shows kInterrumpido and throws Cancelled. Nothing records where the operation is or how it ended, so the frame itself has to own a Progress object that the widget can watch. Because abortar runs per address, I give the passes a poll(address) that updates progress and then calls abortar, instead of having each loop update progress separately.

Ending needs care. Interrupted is marked in abortar before throwing, and DeviceLost in deviceLost. Success has no single exit point: ReadOperations and ProgramOperations report in different places, so callers must call completed() just before their own report. Anything else lands in end() with progress still running. If an exception is propagating there, the operation died on an error such as an unconvertible text, and I record Stopped at the current address. If no exception is propagating, the operation refused early (for example kSupera) and I clear the progress so a half-started line doesn't linger. std::uncaught_exceptions() distinguishes the two without touching every caller. The cancel button sets cancelRequested_, and abortar treats that flag like ESC. begin() resets the flag and clears the progress so a stale request or line can't leak into the next run.

Tests should check that a cancel request stops at the next poll and leaves Interrupted at that address. They should also check that deviceLost gives DeviceLost, that an exception through end() gives Stopped, that a plain early return clears the line, and that begin() resets the cancel flag.